The author tool can now compile with the plan laid as it is written (`ModoPiano::alla_scrittura`) instead of held whole in memory first. Nothing yet checks what happens when the disk fails partway through that kind of compile. The existing disk-failure tests cover only the usual path. The promise must hold in the new mode too: a disk that fills anywhere in the plan, or just after it, leaves the three earlier compiled files exactly as they were and no temporary behind, and the failure is reported. Without a test, a streaming write could mix a set or leave debris unnoticed.

The disk-failure tests in this file build a temporary folder, write an "earlier version of" text for each name, wrap a `platform::DiskFolder` around a `ChiamateGuaste` that fails on demand, and then check that the earlier files survive and no `.tmp` is left. Two tests already do this. `EndTheRunLeavingTheEarlierFileAndNoTemporary` walks a table of cases, and `AFullDiskAnywhereInTheRunNeverMixesASet` sweeps a full-disk point from 0 to 620000 bytes in steps of 20000. Both repeat the same loop that seeds the earlier versions. A third test would repeat it again, so I am lifting it into a small helper, `con_precedenti`, that takes the folder and the names. The two existing tests then call that helper, and their behaviour does not change.

What these tests lack is the new plan mode. When the plan is laid as it is written, the compile no longer holds a finished plan to hand to the folder in one piece. It probably produces it in pieces as the writing goes, in pieces of 256 KiB. Failure can then land in the middle of producing the plan, not only in writing a finished buffer. The rename-into-place discipline must still cover all three compiled files as a set: plan, table and cells. I want a test that drives the real author entry point, `autore::compila`, with `ModoPiano::alla_scrittura` and the failing `DiskFolder`. That goes through the same route a user takes, rather than calling `memorizza_percorso` directly.

For the input I use `banco::genera_linea(30000)`, because the plan needs to be large enough to span several pieces. By my count that line gives a plan of 740000 bytes, which I will note in a comment. A sweep as fine as the existing one would be slow on a plan that size. Instead I pick points that mean something. At 0 nothing goes out. At 100000 the failure falls inside the first piece, and at 300000 inside a later piece. At 739990 it falls just short of the plan's end. At 745000 the plan is complete, so the failure lands in the table or cells, or around the rename stage. Together these cover "anywhere in the plan, or later".

For each point I seed the earlier set and compile with identity L/7. I expect `compilazione.scrittura` to hold a value, because the write failure has to be reported. I also expect `modello.codice_errore` to stay `codice::nessuno`. The description itself is fine; only the disk failed, so the failure must not look like a compile error. Each of the three names must read back exactly as its earlier text.

For leftovers I count the directory entries and require exactly three, instead of scanning for the `.tmp` suffix. A streaming writer could name a partial file some other way, and a count catches any stray file whatever it is called.

The test needs the headers for the author tool and the generated-line benchmark. The wider byte-for-byte equality between the two modes is a separate question, as is behaviour under reading failures. I leave those to the scenario tests and the fuzz target, where comparing runs in each mode belongs. Here the point is only disk failure during a streamed plan.